When print queues change in CUPS while the program is running, the print service does not keep up. A queue added after start-up never appears. If the user picks a queue that is later deleted, the selection still points at nothing. A queue that has stopped accepting jobs is still offered as a place to print. The service should be able to re-read the printers on request and report whether anything changed. If the chosen queue disappears, it should fall back to the system default. A queue that rejects jobs should count as unavailable, so printing reports that there is no printer.

The service probably builds its printer list once, when it is set up, and keeps that snapshot. The existing tests only cover a fixed set of queues: none at all, or the single default queue "pdf" that the fixture provides. Nothing checks what happens when the CUPS server's queues change underneath a running service, and that gap is where the stale list, the dangling selection and the printable-but-rejecting queue come from.

I want an explicit refresh call that re-reads the queues and returns whether anything differs from the stored list. That is simpler and easier to test than subscribing to CUPS event notifications, and the caller can decide when to refresh, for example before opening the print dialog. The boolean matters: an unchanged server must return false, so callers can skip rebuilding menus. After a refresh, if the selected printer's name is no longer present, the service should drop back to the default queue rather than keep a dead name or pick an arbitrary survivor. For a queue that rejects jobs but still exists, I'd rather keep it in the list and mark it with the Hidden attribute than drop it. That keeps the entry's position stable and lets the UI show it. The no-printer check then has to treat a list with only hidden entries as having no printer and throw EQvPrinterNoPrinter. That check, and the comparison inside the refresh, both still need a look so they take the accepting state into account and not just the names.

To drive this from a test I need to change the test server's queues for real. A small helper runs lpadmin, cupsreject and cupsaccept through QProcess with forwarded output, waits up to 30000 ms, and requires a zero exit code. One catch is that a gtest ASSERT inside a void helper only returns from the helper, so a failed command will be reported but the test body carries on. That is acceptable here, because the expectations that follow will fail loudly anyway. Adding the second queue depends on the cups-pdf backend and its noopt PPD being installed where the path says, which probably matches how the fixture creates "pdf".

The new test should pin down the full sequence. At the start the default is "pdf" and a refresh reports no change. After adding "pdf2", a refresh reports a change and selecting "pdf2" sticks. After deleting "pdf2", a refresh reports a change and the selection is back on "pdf". After rejecting jobs on "pdf", exactly one printer remains, it carries Hidden, and the no-printer check throws. After accepting again and refreshing, the check no longer throws. The edge I care most about is the default queue itself being the one that rejects, because then falling back to the default is no help.

I'll register the new suite as another alias of the shared CUPS fixture, so it gets its own server state. While I'm in the file I'll also rewrap the long dialogs expectation in the existing printing test, which does not change what it checks.